A send's verdict — final, given up as expired, or refused — is kept with no record of which block it rests on. When the node's chain reorganises more deeply than the wallet follows, a final or expired verdict may rest on a block that no longer exists, and the wallet cannot tell. Nothing notes the deep reorganisation, so expiries keep being decided against a chain the scan may not have seen. The wallet should remember the chain it scanned across rescans, notice such forks, and take back and later settle again any verdict whose block was replaced. It should keep a withdrawn send's coins locked until then.

Today a SendRecord carries final_height, expired, rejected and mined_after_expired, and nothing else about its verdict. settle_sends sets final_height once the transaction reaches finality, or marks it expired when send_reads_expired says so. After that a final record is never looked at again. The deposit listing rewinds a cursor the node no longer holds by a fixed kRewindDepth of 20. No state outlives a scan reset that could show the wallet it has been on a different chain. If a reorganisation deeper than the scan's window replaces the block a verdict was read from, that verdict silently stays.

I want each verdict tied to a block hash. verdict_hash records the block at final_height for a final send and the block at the expiry height for a given-up one. verdict_checked notes whether a round confirmed that block on the node's chain by itself, because only a confirmed block should vouch for other verdicts' blocks. When the node replaces that block, the verdict is withdrawn rather than erased. I keep withdrawn_height and withdrawn_hash, whether it was given up (withdrawn_expired), and its rejected text in withdrawn_rejected. Until it settles again it reads "pending". Its pending record may already be gone, so the spent outputs and nullifiers have to live on the send itself, which keeps its coins locked. I could have kept a withdrawal as a plain flag, but then a scan still on the old chain could re-finalise on the replaced block. With the withdrawn hash stored, settle_sends can skip exactly that case.

For the chain itself I add a ChainWatch that persists across rescans. It holds a locator of hashes, dense within the reorganisation depth below its top and sparser below. It also holds a compare flag set on each reset and the DeepFork found, giving last shared height and the wallet's top block. I keep last_fork after a fork clears, since the deposit listing's rewind rests on it. While a fork stands, settle_sends must give nothing up. send_reads_expired must not call a withdrawn send expired. Verdicts kept before hashes existed get their hash filled in where the scan still holds the transaction at final_height. kRewindDepth should follow chainspec::kReorgDepth.

Serialisation needs the new fields as Defaulted or OptionalDefaulted so older files still load. Writing should omit default values. Tests should pin down several things. Old records must round-trip unchanged. A withdrawn verdict must not be re-made on the replaced hash. An expired-then-mined withdrawn send must be reported as mined after expiry. No expiry may be decided while a fork is set.